In X11Painter::DrawTextRun, the comment explaining why text is drawn in pieces has a first line that runs past the line-length limit the rest of the file keeps to. It should be rewrapped to fit that limit so the file stays consistent and reads cleanly.

DrawTextRun walks the font runs from X11ForEachFontRun and draws each run in slices of kPiece codepoints. It only draws while x is still left of m_clip.right. The comment above kPiece gives the reason: one request for a long run would overflow what Xlib can keep track of. Its first line is longer than the rest of the file's wrapping, so I only need to reflow it, moving "overflow" to the end of the first line and starting the second line at "what Xlib".

The wording stays exactly the same, and kPiece, the clip check and the loop are left alone, so nothing about how text is drawn changes. I don't need a test for a comment-only edit. A normal build is enough to confirm nothing else moved. I could also see whether a formatter setting enforces this width, but that is probably a separate matter.